Several small rough edges in the main window need smoothing. The flat "打开图片文件夹" link shows no sign when it has keyboard focus. Enter and keypad Enter do nothing on a focused button, although Space works. A press on "停止" that lands just as a run finishes on its own can start a new run. The name-clash warning lists only the clashing names, so users cannot tell which files collide. Dropping PDFs from a file manager may be taken as a move, and the source files can disappear. Status texts that are too long get cut off with no way to read them in full.

Today `MakeButton` always builds a plain `QPushButton`, and `open_folder_` is made flat. A flat push button draws no focus frame, so a keyboard user tabbing onto it sees nothing. I want to keep it flat and styled as a link and only add the frame. A small `LinkButton` subclass can call the normal paint and then draw `PE_FrameFocusRect` with a `QStylePainter` when it has focus. To create it through the same helper, I make `MakeButton` a template that defaults to `QPushButton`, so the existing calls stay as they are.

For Enter, the buttons are created with `setAutoDefault(false)`, so a focused push button ignores Return and keypad Enter. I install an event filter on `Button1`, `Button2`, `Button3` and `open_folder_`. It treats either key on a key press as `animateClick()` and swallows auto-repeats, so holding Enter fires one click, not a stream. I return true for both repeat and non-repeat presses so the key never reaches the window. `animateClick` also emits `pressed`, which matters for the next point.

The stray-restart problem comes from `Button1Click` reading `running_` at click time. If the run ends between press and release, the click sees an idle window and starts over. I record the intent when the press begins: on `Button1`'s `pressed` signal I store `PressMeantForRun()`, which is true while running or for `kPressAfterRunMs` after `since_run_end_` is started in `FinishRun`. `Button1Click` then consumes that flag with `std::exchange` and returns early. This keeps the decision tied to the press, whether it comes from the mouse, Space or the new Enter path, rather than adding delays or disabling the button.

Drag and drop currently calls `acceptProposedAction()` in both `dragEnterEvent` and `dropEvent`. A file manager may propose a move, and after a move it can remove the source PDFs. I accept only as a copy by calling `setDropAction(Qt::CopyAction)` and then `accept()`, keeping the existing guards on `running_` and `hasUrls()`. The status note for ignored items is left as it is.

In `NameClashesAccepted`, `batch::FindNameClashes` gives only base names. For each one I collect the folders of the chosen PDFs whose base name matches, using `FileNameOf`, `WithoutExtension` and `FolderOf`. I format each entry as the name followed by those folders in full-width parentheses, joined with "、". One point still needs a look: whether `FindNameClashes` compares names the same way, for example with the same case handling. If it does not, a clash could show an empty folder list. I also add `ShowStatus`, which elides `Label8`'s text in the middle to the label's contents width and puts the full text in the tool tip only when it was cut. Its callers and the other changes around failures and the output folder belong to the run side.

Tests should cover the following. Return and keypad Enter on each focused button click it exactly once, and an auto-repeated key does not click. A `Button1` press that begins during a run, with the release after the run ends, starts nothing. A press after `kPressAfterRunMs` starts normally. A drop that proposes a move is accepted as a copy. The clash confirmation lists the folders for each name. A long status is elided with the full text in the tool tip, and a short one has an empty tool tip.